When a merge is cancelled with Escape and the stopped run finishes before the user gets around to closing the program, closing the main window through the window manager no longer works cleanly. The merge dialog is still open over the window, and the close request probably goes unanswered, so the program keeps running. The request should be honoured whether it arrives during the run or after the run has ended. The dialog and the window should close, the program should exit with status 0, the existing output file should stay untouched, and no stray files should be left behind.

RunAndClose in the X11ToolClose fixture drives a single fixed sequence. It presses Escape, waits, and 0.7 s later presses Escape again, then Alt+F4 and Return, and finally closes the main window through the window manager. The close therefore always lands while the run is still under way, where the run's own close watch handles it. No test covers a stop that finishes first and leaves the tool dialog waiting, with the close coming after that. I expect this to be the case that fails. The watch lives inside RunUntilDone, so once the run returns, a plain dialog.exec() probably has nothing that answers a close request aimed at the blocked main window.

The fix is a watch around the tool dialog's exec, so every doc tool gets it. That watch must stay out of the way while a run is active, because the run's watch already stops the work and closes afterwards. Two watches both acting would close things twice or close them too early. A counter of runs under way, checked before acting, keeps the two apart. I prefer this to keeping the run's watch alive after the run, because the dialog's lifetime is the real scope of the problem.

For the test I reuse RunAndClose rather than write a second driver, adding a fixture flag, m_closeOnceStopped. When the flag is set, the step after the first Escape presses nothing more. It waits until the progress window is gone, the dialog has reported the stop (probably what `told` tracks), and the dialog is still found. Then it starts the closing timer, closes through the window manager and moves to Closed. Waiting on the dialog's report matters: closing before it would just repeat the existing during-the-run case.

The new test mirrors the cancelled-merge test. It uses the same large form input, the same pre-existing merged.pdf holding "Old", and the same Add... click. It must pin down a clean exit with status 0, byte-identical merged.pdf, and only long.pdf and merged.pdf left in the directory.